When I name an IPS, BPS or UPS patch as the second file in the compare dialog, it is opened and compared as raw bytes, which tells me nothing. I want the second side to be file 1 with that patch applied, so I can see what the patch changes and toggle ranges as with any real pair. A patch that does not fit file 1 should be refused with a clear message. A result shorter than file 1 should not need a length question or any change on disk. Only a longer result should extend file 1, after asking as it does now.

Today `OpenFilePair` opens file 2 directly with `S.File2.Open(S.FileName2)` and, on failure, shows `OpenErrorText`. Whenever `SizeDelta` is not zero it asks the length question in a loop. It then starts the journal with `size2` as the length to cut back when file 2 is extended. Finally it extends file 2 (`SizeDelta > 0`) or file 1 (`SizeDelta < 0`) on disk. Nothing here knows that file 2 might be a patch, so the patched-result builder in `core/PatchedFile.h` has to be reached from this opening path.

I route the file-2 opening through `OpenFile2(S, false, refusal)`. It returns one of three outcomes. On `Opened` we carry on. On `Refused` the builder's own message is shown, for a patch that does not fit. `NotOpened` keeps the old open-error text. The builder can throw while reading or allocating. At that point file 1 is already open, so I close it quietly and rethrow; the caller's existing handling still applies and file 1 is not left dangling. The headless side calls the same function with `true`, which is probably how the raw-file choice is passed through, and reports its errors itself.

Lengths are the subtle part. A patched result lives in the cache folder with no name, so it belongs to us and nobody else can rely on its size. When it is shorter than file 1 (`SizeDelta > 0`), I do not extend it on disk. I set `File2DiskLength` to `size2`, so it reads as zeros up to `FileLength`, the mechanism the headless commands already use. There is then nothing to agree to, so the question loop only runs for `SizeDelta < 0`, or for a positive delta on an unpatched file 2. For the same reason the journal header gets `-1` instead of `size2` in the patched, shorter case: nothing on disk will need cutting back. A longer result still extends file 1 on disk, after asking, exactly as before.

Because "extended" no longer simply means `SizeDelta != 0`, I add `ExtendedOnDisk`. It is true for a negative delta, or for a positive one with `File2DiskLength < 0`. Callers that truncate or restore on close should probably use it instead of testing the delta, and `ExtendedFile` stays as it is. Those callers still need a look, so a patched file 2 is never truncated or written back.

A test should build IPS, BPS and UPS patches from a real pair. It should cover results shorter than, equal to and longer than file 1, and expect the same ranges as comparing the real pair. The length question should be asked only for the longer result. `PatchFormatName` should be set, `FileName2` should still name the patch, and nothing should be left in the cache folder. Toggling after the patch file is deleted should still work, and a mismatched patch should be refused.